In the query editor, text can carry a font size or bold weight that the editor never meant it to have, for example 9-point bold after a rich paste. The colouring pass changes token colours and leaves that formatting in place, so the editor ends up with mixed sizes and weights. The colouring pass should set the visible text to 11.5 points, not bold, and then colour the tokens as usual, so that the editor always looks the same.

The colouring pass, triggered by WM_USER_COLORIZE, probably changes only the colour of each token and leaves every other character attribute alone. So size and bold that text arrives with (from a paste, or from an EM_SETCHARFORMAT on the selection) stay after colouring. The fix I have in mind is for the pass to reset the size and the bold effect over the visible range first, to 11.5 points (230 twips) with bold cleared, and only then apply token colours. Doing it inside the colouring pass is better than patching paste handling alone, because any route that puts odd formatting into the control is cleaned up the next time colouring runs. The reset must act like the colour changes: the existing test expects colouring to leave no step in the undo history, and the user's selection should come back unchanged.

The test needs to pin this down directly. It sets "select 1 from t", selects everything, and applies 9-point bold through EM_SETCHARFORMAT. It then posts WM_USER_COLORIZE and pumps messages. At the first, a middle and the last character it reads the format back and checks for a yHeight of 230 with no CFE_BOLD. It also checks that the keyword at position 0 is still 0xFF0000, which shows the reset happens before the colouring and does not wipe it.